The alignment test page always comes out in English, whatever language the rest of the program is set to. This page is what users print to check where the return address and the main address land on an envelope. Its title, the captions at the two crosses, and the "mm" and "in" labels on the rulers are all fixed English text. They never reach the translation catalogue, so translators cannot see them or provide translations. These strings should be translatable like the rest of the interface, so that a localized user gets the test sheet in their own language.

The page painter builds every visible word with QStringLiteral. That covers the "mm" and "in" unit labels drawn by drawRuler, the "Return address" and "Address: middle, 1 in above the bottom" captions passed to drawCross in PaintAlignmentPage, and the "Zentrope alignment test" title. Because these are literals rather than translation calls, lupdate never extracts them and nothing swaps them at runtime. The numeric tick labels and the "½" glyph are data, not language, and can stay as they are.

These are free functions in a painting module, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. The other non-widget code already does this with "zentrope::ScriptCommand", and the print-job code is moving to "zentrope::CupsJob" and "zentrope::EnvelopeJob". Following that pattern, "zentrope::AlignmentPage" keeps all of this page's strings together for translators. A dummy class just to get tr() would add weight for no benefit, and a single shared context across files would hide where each string appears.

"mm" and "in" are short and could be read several ways, so each gets a disambiguation comment saying it is the unit symbol of millimetres or of inches. That tells translators what it is and keeps it apart from any other "in" in the catalogue. The longer caption mentions "1 in", which translators will presumably reword naturally, so it needs no comment.

A translated string can be longer than the English one. The title is already centred with fm.horizontalAdvance, so it adapts. The cross captions and ruler unit labels are drawn at fixed offsets, so a long translation could run past the drawing; that's worth checking visually in a wordy language. After this, the translation sources need regenerating so the new context appears. A test should render the page with a translator installed that maps one of these strings, and confirm the translated text is what gets drawn. With no translator installed, the output should stay the same as today's English.